When a block's data turns out to lie past the end of its buffer, reassembly does not reliably end the block with an overrun. One such case is a lone packet that came before the leader and that the leader's announced size places as the short last packet beyond the buffer. That packet is not moved, the block carries on, and the following checks may take it for a stray and ask for a "real" last packet that could never be kept. The same applies when the lone packet was first taken as short only because of the previous block's packet size. The block should end as an overrun once it is known to be the sender's.

In `on_leader`, once the announced size is known and exactly one payload has arrived, the code works out an implied packet size from the lone packet. If that size makes the lone packet the last one, the code moves it to its proper offset, but only when `other.offset(lone) + n <= b.buffer->size`. When the place is past the buffer, nothing happens and the code falls through to the `last_payload` check. That check treats packets beyond the announced end as strays and asks for the missing last packet. So a block that cannot fit is kept open and resend requests go out for data we could never store. The guard `!b.short_id` also skips the case where the lone packet was marked short only against the previous block's packet size, and that guess should be looked at again here.

I plan to split the fit test. If the lone packet is the last one and its place lies past the buffer, I set a local `past_buffer` flag, skip the stray and resend logic, and let the leader go through its normal confirmation path. The `return` in the confirmed or new-run branch becomes an else, so that both paths reach a final step: if `past_buffer` is set and the block is still open and confirmed, it is closed with `Ending::overrun`. I do not close it at once because a block that is not yet confirmed may still belong to a stray. The nearby code takes the same approach: an unconfirmed block only records `overran`, and `take_for_senders` closes it when it proves to be the sender's. Relaxing the guard to allow `*b.short_id == lone` lets a short guess taken from the last block be corrected.

Related places need the same handling. `learn_packet_size` should reach an overrun instead of silently declining to move a packet that belongs past the buffer, and it should correct a short guess based on the last block's size when a full packet arrives. `refuse_or_overrun` should count a refusal only if the block is still open. `unplace` must put the id back into the resend ranges so the counts stay right after a move.

Tests should cover three things. First, a lone short packet before a leader whose size puts it past the buffer: the block ends as an overrun once confirmed, and no resend is asked for. Second, the same case on an unconfirmed block: it is not closed early. Third, the trace checker should no longer report packets that cannot fit in the buffer as requested after they were received.